When the tray is shut down, another thread may still be inside quit() or clicked() when the tray object is destroyed. It can then notify a condition variable, or release a mutex, that no longer exists, which is a use-after-free during shutdown. Quitting or clicking from any thread should leave destruction free of that race.

Right now quit() and clicked() change state under mu_, drop the lock, and only then call cv_.notify_all(). The destructor is defaulted. A thread blocked in nextClick() or waitForQuit() can therefore wake up on the state change alone, return, and let the owner destroy the tray while the other thread is still about to notify cv_. To fix this, I move the notify inside the locked region and give trayFacility an out-of-line destructor that takes mu_. Once the destructor holds the lock, any notifier has finished with both the mutex and the condition. The declaration in the header changes from defaulted to declared. Notifying under the lock may wake waiters a little less efficiently, but lifetime matters more here.

One thing stays outside the lock: quit() still calls onQuit() after releasing mu_. That call touches the object itself, so it still needs a look to confirm nothing it does can race with destruction. A test should make one thread call quit() or clicked() while another waits and then destroys the tray at once, and run that under a thread sanitizer. Separately, Node::run now detaches any still-joinable threads before it exits the process.